The replay subcommand gets its fallback application library as an extra argument from whoever calls it, unlike the rest of the command-line code. The default-library choice should live in one shared place, so replay and the play command agree on which library they load.

Right now replayMain takes argc, argv and a defaultLib string. When the user gives no library, it passes defaultLib to host.loadSharedApp. That means every caller has to know and pass the default path, and probably the dispatcher builds it separately for play and replay. The play command's options are being moved into a cli area (playMain in zep::sim::cli, with play_options), so the natural single owner for the default is cli::defaultLibrary() from cli/play_options.hpp. Replay should ask for it there rather than be handed it.

I drop the third parameter from replayMain in both its header and its definition, include cli/play_options.hpp, and call cli::defaultLibrary() only when lib is empty. An explicit library still wins, and a load failure still prints the error and returns kUnreadable. Every caller of replayMain needs updating to the two-argument form. A test should check that replay with no library option loads the same library as play does, and that a given library overrides it.